Several Windows platform files each carry their own small wrapper for owning a Win32 handle, and the copies have drifted apart: one treats both null and `INVALID_HANDLE_VALUE` as empty, while another turns `INVALID_HANDLE_VALUE` into null on construction. The sweep that deletes stale files also opens a directory search and closes it by hand only after its loop finishes. I want all of these to use one shared, consistent way of owning handles, with the search closed on every path out, so handle lifetimes stop depending on hand-written cleanup.

In this file, `Handle` defaults to `INVALID_HANDLE_VALUE`. Its `valid()` rejects both that value and null. `close()` calls `CloseHandle` and reports whether it succeeded, and `reset()` closes the old handle before taking the new one. The process runner keeps a different class under the same name, with `put()` and `open()`. The HTTP code has its own struct for `HINTERNET`. I am replacing this file's class with `using win::Handle` from the shared header. Before I do, I still need to check that the shared type keeps the same semantics this file relies on: both empty values count as invalid, and `reset()` and the boolean `close()` are available. Callers here test results such as `CreateFileW` against `valid()`, so that must not change.

The stale-file sweep takes a raw `HANDLE` from `FindFirstFileW` and calls `FindClose` only after the `do`/`while` loop ends. The loop body only uses `continue`. However, if something inside it throws (the `push_back` into `removed`, or probably the name conversion), that `FindClose` is skipped and the search handle leaks. A search handle must be released with `FindClose`, not `CloseHandle`, so the general `Handle` is the wrong owner. A separate `win::FindHandle` whose `valid()` treats `INVALID_HANDLE_VALUE` as empty fits, since that is what `FindFirstFileW` returns on failure. With it, the early return on a failed search needs no cleanup, and `FindNextFileW` takes `search.get()`.

The other users change along with this: the process runner moves from `put()`/`open()` to `reset()`/`valid()`/`release()`, the launcher owns its worker thread, and WinHTTP gets a traits type. Tests should pin down that the sweep still deletes only files older than the minimum age and returns their names. They should also check that a missing or empty folder yields an empty list. Running the sweep repeatedly should leave the folder removable afterwards.